The check verb should validate the configuration file the program will actually use: the one named by TESK_CONFIG, or the one given with --config, which takes precedence. Today the environment path is made absolute in its own way and is not normalised, so it may not match how other configuration paths are resolved. Both routes need to be pinned down by a test.

Right now ChosenConfigPath returns line.ConfigPath if it is set. Otherwise it reads TESK_CONFIG, returns an empty string when the variable is unset or empty, and makes the value absolute with std::filesystem::absolute, falling back to the raw value on error. Elsewhere there is already an AbsolutePath helper, in an anonymous namespace, that does the same job and also applies lexically_normal. So a path from the environment can keep "." or ".." segments, while paths resolved through the helper cannot. I don't want two resolution rules for the same file. It is probably also the file the sweeper is configured from, so the path the check reports should match the one used at run time.

Rather than adding lexically_normal to the copy, I'll move AbsolutePath out of the anonymous namespace and declare it in the command-line header. Its comment should say that it resolves against the working directory (which the background verb leaves for "/") and that it normalises. Then ChosenConfigPath can just call it. The test sets TESK_CONFIG to one file containing Port 0 and runs --check. It should see exit status 1, a report that starts with that path followed by ": ", a "line 1, pos 9: Port is 0" diagnostic, and "1 files checked, ". Running again with --config pointing at a second file must report that file instead, which shows the option wins. The test unsets the variable before asserting, so it can't leak into other tests.